The fill-type palette assertion in the PanelFit test that checks every value of the six panels is wrapped in a way that probably does not match the project's formatting style. It should be rewrapped so formatting checks and later diffs stay clean, with the test's meaning unchanged.

In the branch of EveryValueOfTheSixPanelsIsFilled that checks the pen style is disabled, one EXPECT_EQ compares the active ButtonText colour of ctcmdPropertiesFillType's palette with the style's active ButtonText colour. Its first argument is split across two lines, with the second half aligned under the opening parenthesis. A formatter would probably break this differently: open the macro on its own line, then put each argument on one indented line. I am touching the test sources anyway, for the undo test about a damaged record of a deleted figure, so I am tidying this one statement now rather than leave noise for a later edit.

Only whitespace and line breaks change. The compared expressions, colour roles and palette group stay exactly as they are. The neighbouring assertions on the hatch angle and hatch scale labels stay untouched, so no new test is needed. The existing test passing as before is enough check.